The main window's side of a run has no window-level tests for the dialogs the engine asks for. These are the status dialog shown during long runs, the log window that collects an import's output, and the save dialog offered for error files. A regression could go unnoticed. Examples: the status dialog blocking the run, its Cancel being mixed up with the window's own cancel flag, a stale cancel or stale log lines carrying into the next run, or the save dialog losing the proposed folder, name or suffix. Tests should pin this behaviour down.

The window implements the engine's host interface through its run host. `openStatusDialog`, `setStatusDialogCount`, `statusDialogCancelled` and `closeStatusDialog` drive a status dialog held in `statusDlg_`. `statusDialogCancelled` is true only when that dialog exists and reports itself cancelled. `openLogWindow` and `appendLogLine` feed the form's zip message form, and `logLines` reads its lines back and converts them to engine text. `saveFileDialog` takes a request with a directory, file name and suffix. The engine-facing test double records calls as events, but that proves nothing about the real widgets. So I want tests against the actual window, reached through `window().runHost()`.

For the status dialog, I find it as a `QDialog` child named "StatusDlg". It must be visible and not modal, because the run keeps going while it shows. A count string sent through the host has to land unchanged in its "CountLabel", trailing spaces included. Clicking its "CancelBtn" must make `statusDialogCancelled` true while the host's `CancelRequested` stays 0. These are two separate stop paths, and merging them would be an easy mistake. After `closeStatusDialog`, the query must be false again, which follows from the null check on `statusDlg_`. Opening a fresh dialog must also start uncancelled, so no request leaks from one run into the next.

For the log window, I open it with an import caption and append two lines. `logLines` should return exactly those lines in order, and the zip message form should be visible with the caption as its title. Opening it a second time must leave the lines empty, because each import starts its own log. That is the edge case most likely to break quietly.

For the save dialog, I reuse the fixture's fake dialog service. I set its answer path and check that the chosen path comes back unchanged. The one recorded request must carry the proposed file name, directory and default suffix. With suffix "TXT", the first filter should be "Text Files (*.TXT)", and I expect five filters in total. That count is what the current filter building should produce, and I will confirm it before relying on it rather than guessing.

The tests belong in the window test file in their own fixture derived from `WindowTest`, inside a fresh anonymous namespace block. I need to include `QDialog` for the `findChild` lookup. No production code should need to change for these tests. If one fails, that points to a real gap in the window's host, and I would look at it separately.